The row store behind recordsets costs too much memory per cell. Every cell carries a 4-byte type-and-length word next to its 8-byte value. Every text or blob, even an empty or two-character one, takes room in the pool as well. Ledgers with hundreds of thousands of rows and many short fields waste memory this way. Per-cell overhead should shrink, and short values should not use pool space. Texts of any length, from empty to megabytes, and NULLs must still read back exactly.

Each row now holds its rowid, one qint64 value per cell, and then one quint32 per cell. That quint32 packs the engine type in its low 3 bits and the length above them. Every text or blob goes to the pool, and the cell value holds the pool block number in its high 32 bits and the offset in its low 32. A length at or above longLength is written in front of the bytes instead. Most fields in a ledger are short, so the 4-byte word and the pool entry are mostly overhead.

I plan to cut the per-cell metadata to one byte. It keeps the type in the low 3 bits, bit 3 flags a text or blob of up to 8 bytes held directly in the value, and the high 4 bits hold that length. An 8-byte length fits there. The type bytes are padded to a multiple of 8 so that rowStart keeps every row aligned for qint64. Pooled texts then need their length in the value, since the byte has no room for it. The value becomes a block number, an 18-bit offset (blockSize turns into 1 << 18, the same 256 KiB) and a 22-bit length. A length that reaches the 22-bit maximum marks a text with a prefixed length in a block of its own. poolSpace has to shift to the new layout. copyRow and whatever reads cells back also need to change, and those readers still need a look.

The test should cover empty texts, inline ones, pooled ones larger than a normal block, and a multi-megabyte one past the 22-bit limit.